Many real webcams don't serve a plain JPEG over HTTP with Basic credentials. Some require Digest authentication (MD5, SHA-256, or with nonces that go stale). Some only offer an MJPEG stream. Some sit behind HTTPS with a certificate from a private CA. Today the screen saver can't learn these cameras, so they stay unusable. It also re-downloads pictures that haven't changed.

The end-to-end show test should prove all of this works in a real run. Each such camera should end up enabled, with a stored picture and a last-modified time. A camera that has already asked for Digest should never be sent Basic again. An unchanged picture should be answered with a 304 against the saved validators.

The show-run fixture starts camsim with a port, the kinds, a camera count, a request log written under the environment path, and the catalogue file. It then seeds the registry with the display interval, the timeout and debug mode. `ScreenSaverRunLearnsHowEachWebcamBehaves` checks what gets learned for the existing kinds. Nothing in the fixture covers Digest servers, MJPEG streams, HTTPS with a private CA, or conditional requests. Unit tests for Digest parsing and MJPEG extraction cover the pieces, but only a full run shows that they fit together inside the program.

For HTTPS, camsim probably generates its own CA with openssl, so it needs to know where to write the CA file. The screen saver needs to know which file to trust. I'll add a `caFile()` helper under the environment path and pass it to camsim as "--ca-file". I'll also write it to the registry as the "CaFile" string under `LumettaKey`. The program probably reads that value when it sets up TLS, and that needs checking. I'm moving the request log path into a `requestLog()` helper as well, because the new test reads that log.

Saving validators beside each picture puts ".validators" files in the images directory. `picturesAreWhole` tries to decode every file there except the health.json ones, so it would flag those files as broken pictures. I'll skip names ending in ".validators", just as it already skips the health file.

The new test, `CamerasBehindDigestStreamsAndAPrivateCaAreLearned`, starts camsim with the "reach" kinds and no numbered cameras, seeds the store, and starts the show. It waits until every camera has been tried ten times (via `everyCamTriedAnd(10)`) and the request log contains a " 304". Waiting for the 304 matters. Without it, the run could end before any camera was revisited with validators, and the conditional-request path would go untested. If the wait fails, I dump the ticks and the log so the cause is visible.

After `endShow`, the catalogue must be whole and the pictures decodable. For each of digest-md5, digest-sha256, digest-stale, mjpeg and https, the record must be enabled, hold a parseable last-modified time, and point at a local file that exists. The auto-adjust field should be "2" for mjpeg and "1" for the others. I expect the stream camera to be classed differently from a still camera, but the exact meaning of "2" needs confirming against what the program writes.

Last, the Digest cameras share one server. I walk the log in order and set a flag once a "/cam/digest-" request got a 401. After that point, no line may carry "auth=Basic". The flag must also end up true, or the check is empty. The digest-stale case matters here: camsim's nonce lifetime is a few seconds, so the run has to re-challenge after a stale nonce and still never fall back to Basic. This relies on camsim writing the auth scheme and status into each log line, which its logging should be checked for.